Stored measurement documents can hold point coordinates anywhere in the int range, such as INT_MIN or INT_MAX. Label offsets, zooms and measurement differences computed from them can then overflow. Loading should reject any point far outside a plausible image, log the reason with the limit, and keep accepting points up to that limit.

Today ReadPoint accepts any X and Y that ParseInt reads as an int, so a Calliper running from INT_MIN to INT_MAX loads, and later arithmetic on it can overflow. I want a single bound on the shared path. MaxCoordinate, at 1 << 20, sits in the header next to ReadPoint. That is far beyond the largest image, at 65535 pixels a side, and small enough that sums and differences stay inside int. I check it in ReadPoint itself rather than in each ROI class. That way ReadPoints and any other caller of ReadPoint get the check too. The bound is inclusive: exactly plus or minus MaxCoordinate is accepted.

The ReadPoints log message should now name the limit with "within %d". The header comments need to match. Tests should cover three things. The first is INT_MIN and INT_MAX rejected, with the message naming point 1. The second is MaxCoordinate + 1 rejected as point 2 of an Angle. The third is a Calliper at exactly -edge and edge loading with its coordinates intact.

A TextLabel with X of 2147483647 inside an Ellipse Area should log "has no points". That path probably goes through ReadPoint; I still need to look at RoiXMLUnknown to confirm it.